The radar's on-screen area is tracked separately from everything else that paintEvent draws on top of the frame picture. That makes one more piece of state to clear and merge, and one more chance to get it wrong. It should be tracked like the rest, with repainting unchanged.

Right now paintEvent clears m_onTop, m_objectsOnTop and m_statsOnTop, and it also resets m_radarOnTop to an empty QRect. drawRadar stores radarArea() in m_radarOnTop. Then frameChangedAreas copies m_onTop and appends m_radarOnTop by hand. The radar is just another rectangle drawn on top, so it doesn't need its own member. The separate field only adds an extra reset and an extra merge step. If someone forgets either one, the radar area goes stale or is missed when the screen is repainted.

I'll have drawRadar append radarArea() straight to m_onTop, which paintEvent already clears. Then I'll drop the member from the header, the reset in paintEvent, and the extra append in frameChangedAreas. One difference to note: before, m_radarOnTop went into the areas list even when it was empty because the radar wasn't drawn. Now nothing is added in that case, which is probably harmless. A test should check that after a frame with the radar visible, frameChangedAreas includes radarArea(). It should also check that after a frame without the radar, the list has no radar rectangle.